The anchored wall's design only knows two fixed load states today, "all loads" and "permanent loads alone". Its design lines keep, at each point, whichever of the two has the larger absolute value. Its anchor force comes from one closed-form sum. A combination rule can define several load states, though, and each may govern somewhere else. Each state should be checked on its own. The foot depth should come from the state that needs the deepest foot. The anchor force should not fall below what that state's anchor reaction requires. The design moments and shears should be reported as maximum and minimum envelopes over all states. The anchored-wall tests must follow this.

Right now the design beam from BemessungsTraeger carries two summed load cases, kBemessungAlle and kBemessungStaendig. SchnittgroessenAktiv copies both into MDesign/QDesign and MDesignG/QDesignG, plus RAktivBemessung1/G1. SchnittgroessenPassiv adds the passive side with faktor and faktorG. Umhuellende then keeps, per point, whichever of the two lines is larger in absolute value. That only works if the rule has exactly those two states. Picking by magnitude also loses the sign information that a max/min envelope keeps. The anchor force AK comes from the iteration's closed-form design sums, not from the beam.

The other side of the project is moving to a beam with one load case per component. Each state brings its own factors through KoeffizientenJeZustand. The states of a combination list the variable load cases first and the permanent loads alone last. The calc records which state needs the deepest foot (iZustand) and the anchor force per state (ankerkraftZustand). MDesignMax/Min and QDesignMax/Min replace the old pair of lines. The test helpers gain a small aggregator that sums a state's coefficients over the beam's load cases for Mx, Qx and support reactions. Bemessungsreaktion takes a state index that defaults to 0. I'm adapting this file to that model. I'm not keeping per-test copies of the old two-case beam, because the fields those tests read (RAktivBemessung1, RAktivBemessungG1, kBemessungAlle) are gone.

The most visible consequence is numerical. The anchor force is now the beam's anchor reaction, and the beam's load terms store the factor 1/3 as 0.3333. So AK no longer matches the closed forms of the moment balance to 1e-9. It matches only to about 1e-4 relative. I'll put that in one named tolerance, kBalken, with a comment that explains where it comes from. I'll use it in every test that compares AK against the balance about the anchor: the free foot, the redistributed active pressure, traffic above the anchor, and compaction outweighing traffic. That way nobody tightens it again by accident. I'll keep the 1e-9 checks that don't involve the beam's load terms, such as SM against the moment function.

The beam-carries-the-anchor test needs more thought. The foot and anchor reactions have to come from the governing state iZustand, not state 0, because that is the state whose foot the iteration actually sized. In that state the anchor reaction should equal ankerkraftZustand[iZustand] essentially exactly, so 1e-9 is the right tolerance there. That replaces the old loose bound built from SM. AK itself is now the governing value over states, so the test should also assert AK ≥ that reaction. The foot check against the remaining moment over the span stays as it is.

For the compaction test, the checks of the permanent and full design reactions move onto the helper. With one variable case, state 0 is every load and state 1 is the permanent loads alone. I'll say that in a comment so the index meaning is clear. In the field-moment test for the fixed foot, lasten.Mx(0, x) and Qx(0, x) take the place of the old kBemessungAlle calls. The passive part is still added with eta_p/gep per load case.

Edge cases I still want to look at: a rule with a single state, for example a variable case with factor 0. There, index 0 must be the permanent state, and ankerkraftZustand.at(z) must not go out of range. The beam test with a variable case is where iZustand can differ from 0. If it turns out to be 0 there anyway, the test still holds, but it won't prove much about state selection. The other test files that use Design and the aggregator change along with this one.